The value-list code in the series module wraps every short guarded statement onto two lines: an `if` with a bare early return, a single call, or a single assignment. The rest of the chart code is moving to one consistent style, where a guard that short sits on the same line as its condition. This file should follow that style so reviews of later behavioural changes are not cluttered by formatting noise. Nothing about how value lists behave should change: notifications, statistics caching, ordering and repaint triggers must stay exactly as they are.

The methods of TChartValueList are full of one-statement guards written over two lines. The constructor registers itself with owner_->valueLists_ when there is an owner. SetDateTime returns early if nothing changed and repaints the owner. SetValueAt, FillWithIndexes, Exchange and MarkChanged each end with an owner check followed by NotifyDependents. Highest, Lowest, Total and AbsTotal each call RefreshStats when statsStale_ is set before returning a cached value. Reserve, FindEqual, Rotate and SortValues have the same short-guard shape. None of these has braces, and each body is one statement.

The need is style, not a defect. The neighbouring chart element, series, number-format and axis-panel code is being reflowed the same way, with short ifs folded onto one line. This file has to match, or it becomes the odd one out and the next formatter pass churns it again. The likely cause is a formatter setting that now allows short if statements on a single line. I have not confirmed where that setting lives, so I will check the formatter configuration before relying on it.

I could do the reverse and add braces everywhere, which the brace-less two-line form sort of invites. That would grow the file and clash with the sibling files, which are being collapsed rather than braced. So I only join the condition and its single statement. I leave multi-line bodies, braced blocks and loops as they are. The for loop in FillWithIndexes stays on two lines, since the style change is about if statements only. The loop in FindEqual keeps its braces, with its inner guard folded.

Edge cases are about meaning, not layout. An if with no braces binds only the next statement, so joining lines cannot change what it controls, as long as I do not move the statement after the guard into it. In SetDateTime, the assignment to dateTime_ and the repaint must stay outside the early return's guard. In MarkChanged, setting statsStale_ must stay between the early return and the notify. In FindEqual, the clamp of last must stay before the loop, and the loop must still start at zero when first is negative. Line length matters too. The longest folded line is the guard in Reserve, and it fits comfortably. A guard that would run too long should stay split.

Nothing else has to change for this file. Headers, signatures and call sites stay as they are, because every token stays the same and only whitespace and line breaks move. The other files in the same sweep get the same treatment. The axis panel picking up a stored default palette is separate work, and this file should not touch it.

There is no new behaviour to test, so the useful check is that the existing value-list tests still pass unchanged. The tests worth having already cover these points. Highest, Lowest, Total and AbsTotal must recompute after SetValueAt or Exchange and return cached values otherwise. MarkChanged must notify dependents only on the first transition to stale. SetDateTime must repaint only on a real change. FindEqual must return -1 on a miss and respect out-of-range last. Rotate must do nothing on fewer than two values. If these still pass and a whitespace-ignoring comparison shows no token changes, the reflow is sound.